Screens offer lookup lists, such as goal types in the strategy list or for a new goal, that can show stale rows. Rows that other workstations added or changed since the data was loaded do not appear. Every screen should open with the rows stored now, and a screen should not open at all if that refresh fails.

Today the Screen constructor only builds the Help button, whose visibility comes from the help-file flag. Nothing makes sure the lookup data behind a screen's boxes is current. A screen's combo boxes fill from whatever tables are already in memory, and it may read the current row of such a table, like the default goal type. The controls layer does not own the data, so it cannot reload those tables itself. I'll add a single process-wide hook, set once by the data owner, and call it at the very top of the Screen constructor, before any box reads its list. I prefer this to having each screen refresh on its own, because a central hook means no screen gets missed.

An empty hook does nothing. The hook is not wrapped, so a throw from it leaves the constructor and the screen never opens, as intended. The data owner still has to register the hook. A test should check that the hook runs once before a list is read, that nothing runs when no hook is set, and that a throwing hook stops construction.